There are two gaps in the table API. First, when a caller asks for the field spec of a link field, the extra text comes back empty, so the caller has no way to learn which table the link points to. Second, when the script has switched the dirty check off with DirtyChk(0), asking whether a cursor is dirty still reports changes and clears the changed flag. It should report nothing while the check is off, and keep the change pending until the check is on again.

In ZetTableGetFieldSpec the extra text is filled in for some types, such as the list case and auto-number fields with an index, but nothing is filled in for Common::kTypeLink. A link field stores its target inside its stored name, in parentheses, for example "KUNDE: (KUNDEN)". So I can take the target from t.StoredName(n): find the first '(', take what follows it up to the next ')', and write that into fieldSpec->extra, capped at the buffer size less one, as the other branches do. If there is no '(' I leave extra alone. If the ')' is missing, rest.find returns npos and substr(0, npos) takes the rest of the name, which is acceptable. Other parts of the engine, NameKey and FieldNameIs, also strip the parenthesised part for name matching, so the stored-name form is the one they rely on too. Parsing the name here is simpler than adding a separate stored target.

ZetTableIsDirty currently clears c->changed and returns 1 whenever the cursor is changed and there is no open edit or append. I want an early return of 0 when SysServices::EngineSwitches().dirtyCheck is off. The bad-cursor check still comes first, so an invalid cursor reports kBadCursor regardless of the switch. The important part is that the flag is not cleared while the check is off, so the change is still reported once the check is back on. This requires the sysservices header to be included. Tests should cover two things. A link field should report its target name in extra. With DirtyChk(0), a change should give 0 and then 1 after DirtyChk(1).